Many screens and sheets empty and rebuild their layouts with their own hand-written loops, and these loops disagree: some delete widgets at once, some defer deletion, and only one handles nested layouts. I want a single shared way to clear a layout so every render behaves the same and the copies stop drifting apart.

In StrategyDetailSheet::render, m_body is emptied by a takeAt(0) loop. It calls deleteLater on each item's widget and deletes the item, but it ignores items that are layouts themselves. The same loop is copied into BacktestSheet, MarketMoversCard, the wallet, whitelist, markets and position history screens and others. FearGreedCard, MyStrategiesScreen and SignalsScreen delete widgets at once. BacktestSheet alone goes one level into nested layouts, such as its chip row. I'll move this into one clearLayout helper in ui/layouts.h and call it everywhere, including here.

The sheet then just includes the header and calls clearLayout(m_body) before adding the spinner or the content. The helper should handle nested layouts, so BacktestSheet loses nothing. Deferred deletion is probably the safer default, because render can run while a child widget's signal is still being handled, for example after a rating click. The screens that used immediate delete need a check that they don't depend on widgets disappearing at once. A test should render twice and check that the layout holds only the new items, that old widgets get destroyed, and that a nested layout's widgets are cleared too.